Saving recovered files into a folder that no longer exists fails today. The save should create any missing folders on the way to the chosen target, with the same guard as other writes. It should fail only when the folder truly cannot be made. The window's test for a failed save must still produce a real failure under that rule.

The window test for a failed save picks a temporary folder and deletes it before the save runs. It relies on the vanished folder to make the save fail. It then checks for exactly one "The save failed" alert and a pending hint that starts with "Saved ", names the folder's path and says "could not be saved". Once the engine makes the target folder chain before writing anything, a deleted folder is simply recreated and the save succeeds, so this test would stop exercising the failure path.

I need a target that cannot be made again. Creating an empty file at the folder's path does that: a folder cannot be made where a file already lies. This is close to the engine-level save test, where a file lies on the way to the folder and it expects "cannot create folder … (Not a directory)". I prefer this to a read-only parent because some tests here run as root, where permissions probably would not stop the write. The file should be removed at the end, since the temporary-dir object probably won't clean up a plain file left at its path. The assertions on the alert and the hint stay as they are.